Whatever the loader learns about a picture (module status, decoder reason, depth, width, height, memory needed and the memory limit) is kept twice. The loader's result holds it, the conversion outcome holds its own copy, and the conversion step copies it over one field at a time. Any new fact means editing both and remembering to copy it. The "too large" message also spells out 65535 by hand, so it can drift from the limit the check actually uses. I want each fact kept in one place, with the message always stating the real largest side.

Right now `Convert` loads the picture and then assigns seven fields from `LoadedPicture` into `ConversionOutcome` one by one. `OutcomeCause` reads those flat fields to build its explanations. The loader also pulls in the conversion header only to reach `kLargestSide`, and the TooLarge message hard-codes "65535 wide and 65535 high". Nothing ties that text to the constant. I plan to group the facts into one `PictureFacts` value. Both the loaded picture and the outcome will hold it as `facts`, so a single assignment carries everything across and a new fact only needs adding once. I'm choosing this over widening the field-by-field copy, because that copy is exactly the part that drifts. Nesting the struct rather than having `ConversionOutcome` inherit from `PictureFacts` keeps the outcome's own fields (names, system error) clearly separate from what the loader reported.

In `OutcomeCause`, every read moves to `outcome.facts.*`. The TooLarge text will build its numbers from `std::to_string(kLargestSide)`, so it reads "at most N wide and N high" with the constant's value. The limit constant leaves the conversion header and probably goes wherever `PictureFacts` lives. The loader can then drop its include of the conversion header and use a shared size check instead of comparing against the constant itself. The comments on the `ConversionResult` enum need updating to point at `facts.*`. The loader's helpers (Failure, TooLarge, OverLimit, Decoded) write into `facts`. Any other front end or test that reads these fields still needs a look.

Tests should check that each failure kind still produces the same text as before. That includes the TooLarge message with the largest side written out, the NotLoaded case with and without a decoder reason, and OverMemoryLimit with and without a memory-needed figure. A test should also load a picture through a stub loader and confirm that every fact arrives in the outcome unchanged.